Script body methods accept a push, force or position as long as each value is finite. A script can still drive a body faster than the world simulates, or place it far outside the world's extent. These calls should be script errors that name the method, the body and the limit, so a body never leaves the simulation's valid range.

Today applyImpulse and applyForce only call requireFinite before handing the values to Box2D, and setPosition does the same. A finite but huge impulse still leaves a body with a velocity or spin beyond what the world can integrate. I'll check, in double precision so the sum can't overflow, the velocity an impulse would leave: the current velocity plus inverse mass times the impulse, and the angular velocity plus inverse inertia about the centre of mass times the turn. For a force I check what one second of it would add. A private requireSpeeds raises the error against compat::MAX_SPEED. It is written so that NaN also fails. Static and kinematic bodies still return early. An unknown name still changes nothing.

setPosition moves to requireWithin with compat::MAX_COORDINATE. It also resets the render record's previous, current and draw positions so the body doesn't interpolate across the jump. That dereferences findObject's result, which I should confirm is never null for a known body. Tests should cover an impulse just under and just over the limit, spin from an off-centre push, and a position past the extent.